The exchange server's tests can only reach it through the ordinary HTTP client, which never sends malformed or hostile requests. We need tests that send exact raw bytes on their own connection — oversized headers, bad or missing Content-Length, chunked bodies, HEAD — and check the status and text the server answers with.

The test fixture today keeps its listening port private and sends everything through HttpClient via post. That client always builds well-formed requests, so it cannot produce a missing or nonsensical Content-Length, a chunked body, an oversized header block, or a HEAD request. I will expose the port on the fixture and add a small helper that opens a plain QTcpSocket to localhost, writes the request bytes unchanged, and gathers the reply while the test's event loop runs.

The hard part is knowing when the reply is complete. I treat it as done once the blank line ends the headers and the body has reached the Content-Length value. A HEAD reply counts as done at the blank line, since it carries no body. If the server closes the connection, that also ends the wait, because some refusals may come without any answer at all. The wait uses QTest::qWaitFor with a timeout and reports false when nothing completes in time. status parses the code from the "HTTP/1.1 " prefix and returns 0 when there is no answer, and body returns whatever follows the headers. The data-driven test then checks each case's status and message text.